Every data-access call across the forms and workflow classes is wrapped in the same try/catch. It catches data::VeriHatasi and shows e.kullaniciMetni() through the message sink. The image-vault form is one of many with this copy-pasted block. I want one shared way to run a data operation and report its failure. Behaviour must stay the same: the same message is shown and the code carries on or bails out as it does today.

In TresimkasaF, listele, evrakSec and silButClick each wrap one depot call (evraklar, evrakResmi plus KasaResmi::coz, evrakSil) in a try block. The catch shows the user text through m_mesajlar.hata and then falls through. The grid then redraws, the image is shown, or the list is re-read. Elsewhere the identical block sometimes ends in `return false` or `return`. I plan a small helper in the data namespace, `dene(mesajlar, fn)`. It runs the callable, catches VeriHatasi, reports it and returns whether the call succeeded. Call sites that fall through ignore the result. Those that bail out test `!dene(...)`. A macro or a base-class method would tie the helper to one sink or one class hierarchy. A free function taking the sink works in forms and in non-widget classes like HesapIslemi or MuayeneIslemi.

The lambdas capture by reference. State they assign, such as m_evraklar, m_resim or dogum, keeps whatever value it had before the failed call. That matches today because these are already cleared or defaulted beforehand. A partial assignment inside evrakSec leaves m_resim empty, as now. Only VeriHatasi should be caught; other exceptions must still propagate. Tests should check that `dene` returns true and shows nothing on success. On a thrown VeriHatasi it should show exactly kullaniciMetni() once and return false.